Converting a PSD to PDF is slow on large images because rows are decoded, predicted and compressed one band at a time on a single thread. The conversion should use all cores so big documents convert much faster. The output must stay the same, and a damaged file must still leave no output.

Today convertToPdf builds a PageReader, which reads the document and plans the page. It then loops on nextBand, handing color and alpha rows to ImageWriter::writeRows one band after another. Decoding, prediction and compression all happen in that single serial loop, so only one core is busy. The page reader holds a cursor and owns its band buffers, so that loop cannot simply be spread across threads. What I need is a source that any band can ask for its rows on its own, without shared state. So I split the setup into readDocument and planPage, and put a const CompositeRowSource over the source, document and plan. The writer then takes that source and options.bandRows and schedules the bands itself. The spec still comes from the plan, and the title and producer are still set as before.

Decoding errors now surface on worker threads. The writer has to pass them back to the caller and must not rename a half-written file. The comment about damaged rows leaving no output has to stay true. Band boundaries also have to give the same bytes as the serial path, including the last short band. Probably PageReader is no longer needed here and should be checked for other users. Tests should pin down that the serial and parallel output are byte-identical for several bandRows values, including one larger than the image height. They should also check that a file corrupted mid-image throws and leaves no output file.